Typed passwords in the profile page's password fields (current, new, confirmation) stay there when the user moves to another page, so whoever comes to the window next finds them. They should be emptied whenever the page is left, but not when the whole window is only minimised or sent to the tray.

Today the three FormField members m_current, m_new and m_confirmation are emptied only after a successful updatePassword in changePassword, where each gets setText(QString()). Nothing empties them when the user navigates away. I plan to override hideEvent on ProfileView and clear the fields there. A hide event also reaches the page when the whole window is minimised or hidden to the tray. Clearing then would throw away what the user is still typing, so I only clear when !isVisibleTo(window()), meaning the page itself is no longer shown inside its window. I call QWidget::hideEvent first. For consistency I also switch the post-success clearing to field->clear(). The header comment should record the new rule.

Tests should check three things. Hiding the page inside a visible window empties all three fields. Hiding the top-level window keeps their text. The existing success path still leaves them empty. Separately, the entry cards get an accessible name from their title and a description from their subtitle.